The panel and staff test file is harder to read than it needs to be. Its opening comment spends three lines on a summary that fits in two. The expected panel lines in the case table break at awkward places, so the seven lines of each case do not group naturally. The fixture's setup puts a one-line remark on its own line above the call it explains. I want the file tightened so it matches the terser style the neighbouring test files are moving to. It must test exactly what it tests today, with the same cases, expectations and setup behaviour.

The file opens with a three-line comment about what the player reads: the information panel's seven lines, their colours and pitch-name rules, and the staff's note, signs and ledger lines copied from the notation sheet with the AND operation. I can say the same in two lines by folding the panel into "lines, colours, pitch names" and the staff into "note, signs, ledger lines ANDed from the notation sheet, nothing anywhere else". That last phrase still carries the real claim the staff tests make, so I keep it. Other test headers are being cut down the same way, so this keeps the suite consistent.

In the case table of EveryLineShowsTheStringsPitchWithBlueLabelsAndBlackValues, each expected vector has seven strings spread over three lines. The break falls after the name line, which leaves the "C4 ten" line stranded with the frequency lines. I move the "C4 ten" string up onto the first line so the remaining three values sit together. The strings themselves, their order and the separator characters ('.' and ',') stay exactly as they are. The table is already between clang-format off and on markers, so the formatter won't undo this layout, and I have to keep each line readable by hand. I need to check carefully that no string gets retyped, because a changed space or comma would silently change what the test expects.

In the Staff fixture's SetUp, the comment "Whatever was there before must go." sits above the LineBF call that fills 0,0 to 139,131 with qRgb(0, 128, 0). I make it a trailing comment on that call. The coordinates, the colour, and the PictureFromImage and add_listener calls that follow all stay as they are. No test logic changes. The check that matters is that the suite still compiles and that every Panel and Staff test passes exactly as before.